The GL video tests have grown loose. One test is named for handing out shader ids in order, but what it actually checks is refusals and uniforms. Another bundles a depth-framebuffer check into a test about ids and refusals. A third mixes scanline arithmetic into a test about how frames are presented. A separate test checks quad culling and rotation. I want a leaner video suite where each test's name says what it checks, its setup sits next to the claim it supports, and the presentation test covers only what the post shader must do to the whole picture.

Right now `FramebufferIdsAndTheirRefusals` does more than its name says. After checking the modelview matrix, it creates an 8x8 framebuffer with `VXE_FRAMEBUFFER_DEPTH` and expects a nonzero depth id and `VXE_framebuffers_enabled` still equal to 1. Only after that does it get to bad ids and sizes. The depth check has nothing to do with refusals, so I am taking it out to keep the test on its subject. Before I do, I need to check whether the depth attachment is exercised anywhere else. If it is not, dropping it is a deliberate narrowing of coverage, and I should know that.

`QuadsWithOneNegativeSizeAreCulled` draws colour quads with one negative width or height and expects black, and one with both negative and expects white. It then turns a 20x4 bar by 90 degrees with `VXE_DrawRotatedQuad` and probes above and beside the centre. This is a separate test, and the other files in this change are also being pruned. I am removing this whole test, but first I want to look for other coverage of `VXE_DrawColorQuad` and `VXE_DrawRotatedQuad`, so I know what is being given up.

The shader test is called `ShaderTableHandsOutIdsInOrder`, but it only checks one id, `next`. What it really tests is that empty, missing, unreadable or unnamed sources are refused with the "Either vertex shader or fragment shader file not found." message and take no id. It then checks that a source that does not compile still takes an id and prints "compiler error". Finally, it checks that setting a uniform binds the program even when the name is missing or null. `ShaderRefusalsAndUniforms` describes that honestly.

At the top of that test, both source files are written before any comment explains why. I am moving the vertex-shader write under the refusal comment and the broken fragment source under the compile-failure comment. I am also moving the `VXE_InitDefaultPostShader` line under the uniform comment. The behaviour does not change. The refusal loop never reads `video_test.frag`, so writing it later is fine. Both files are still unlinked before the uniform part.

In `PresentationThroughFramebufferObjectsOrTheBackBuffer`, the post-shader section currently sets the scanline value to 0.5 and the fade to 1.0. It clears to white, swaps, and expects the bottom four rows to alternate between about 0xFF and about 0x80 in red. Only then does it set the fade to 0 and check for black. The test is about the presentation path, so I am keeping just the fade claim.

The fade check has a subtlety. Once the earlier clear and swap are gone, I have to clear to white myself after setting the fade to 0 and before swapping. Otherwise a black pixel at (5, H - 1) could be whatever was left from earlier, not proof that the fade darkened a white frame. With the fade at 0, the scanline value no longer matters, so there is no need to set it. The comment above the section should also shrink to say that the post shader fades the whole picture.

What the remaining tests must still pin down:
- the refusal messages, and that refused shaders take no id;
- that a broken shader is logged but still takes the next id;
- that setting a uniform binds the program;
- that a white frame presented with the fade at 0 reads back black.

The post shader is set back to -1 afterwards as before, so later tests are unaffected.